The video window has two problems. At zoom 1 the bold caption ("Video 160 x 120") is wider than the room left beside the zoom buttons, so it is cut off. Also, hiding the window keeps the last picture, so the next stream opens showing the previous stream's final frame instead of the placeholder. The caption should always show whole, and every new stream should start clean.

Today CVideoWindow::Hide just calls hide(), and the view keeps whatever SetPicture last stored. When ShowAtZoom2 brings the window back, HasPicture is still true and the old frame is drawn until the new stream delivers one. The fix I want is for Hide to also call ClearPicture on the view. SetPicture may be called from any thread, so I'm also tightening that comment: it holds only while the view exists, and owners stop their producers before they destroy it. The test pins the behaviour down: set a picture, Hide, ShowAtZoom2, then expect no picture.

The caption label is set in resizeEvent to the width between the border and the zoom-out button. At zoom 1 the bold dialog font doesn't fit in that width. Eliding the text would lose the size, which is the whole point of the caption. Instead I'll keep the base bold font and step its point size down by 0.5 until the text fits, stopping at 6 points. This has to run after both the text and the geometry change, so from ApplyZoom and resizeEvent. The test checks that the text's advance width is at most the label width at zoom 1, and grabs a screenshot.